When a plot is printed or exported to an image with screen-shaped marks, the data drawer scales its dots with the pen scale, but a sampled curve's selected-column dots stay at the screen's fixed size. The sampled curve also ignores the screen-shaped setting on its path. Dots should look the same for every curve drawer on every target. Their ink reach should match what is actually drawn, so that repaints cover them fully.

Right now each drawer owns its dots. The data curve drawer has its own kDotSize and a private DotSize() that scales the size by m_penScale when m_screenShapedMarks is set. It counts a dot's reach as 2 * DotSize() added onto the pen reach. The sampled curve drawer has a separate kDotSize that it never scales. Its path also never gets SetScreenShapedMarks, and its reach comes from wxPlotMarkInkReach at the fixed size. The marker drawer sets up its path the same way the data drawer does. I'll move the dot size, the dot reach and the path setup into wxPlotDrawerBase, so that every drawer uses one rule.

For the data drawer, the reach becomes the larger of the pen reach and the dot reach for both the curve pen and the selected pen. The spline term stays pen plus flatness plus one. The dot reach now comes from wxPlotMarkInkReach, not from the rough 2 * size. The clamp to at least one pixel must still hold at small scales.

Tests should cover:
- Printing a selected sampled curve at a large pen scale enlarges its dots, in step with the data curve's dots.
- The reported reach bounds the dots as drawn.
- Screen drawing is unchanged.